The older tools' library path can still contain entries that are not absolute folders. Relative entries from the starting path survive, and a home that is empty, relative, or holds ":" or a control byte still adds its lib64 and lib. Either can make the loader read libraries from the tools' current folder or from an unintended folder. Every entry should be one absolute folder, and such a home should add nothing.

Today `LegacyLibraryPath` takes the entries of `current` and always appends `base`, `base + "64"`, `home + "/lib64"` and `home + "/lib"`, then joins them. `PathList::Entries` drops only empty pieces, so ".", "lib" or "./y" pass through. `Join` re-splits each entry on ":", so a home holding a colon becomes several entries. An empty home yields "/lib64" and "/lib". In every case the path names folders nobody asked for.

I am putting one shared test in the path-list code: an entry is absolute and has no ":" or control byte. `Entries` and `Join` apply it. `LegacyLibraryPath` then adds the home's two folders only when the home itself passes. Filtering only inside `Join` is not enough, because an empty home would then still add "/lib64". The newer `LibraryPath::Build` needs the same guard, so it neither adds nor removes anything for such a home. Tests should pin down that relative entries are dropped, and that an empty home, a home holding a colon, and a home holding a newline each add nothing.